Pictures saved from the window program "fraktale" cannot be fed back to the renderer with --von. The renderer only accepts PNGs whose Software text starts with "fraktale-render" and refuses everything else. The window should be able to stamp its own name into the pictures it saves, and --von should accept those pictures as well as the renderer's. Its refusal message and help text should mention both programs.

Today softwareName always builds its text from kProgramName, "fraktale-render", and pictureTexts always uses that text. readStoredArguments refuses any PNG whose Software text does not start with kProgramName. So a picture the window saves with its own name would be refused. I'll give softwareName and pictureTexts a program parameter that defaults to kProgramName, so existing renderer callers keep their output unchanged. The window side probably still needs a look so that it passes kWindowProgramName, "fraktale". The matching check needs care. "fraktale" is a prefix of "fraktale-render", so a plain starts_with on the window name would also accept strings like "fraktaleXYZ". I'll keep the renderer's starts_with test as it is. For the window, I'll require that the text up to the first space equals "fraktale" exactly. Since softwareName joins name and version with a space, "fraktale 1.2" is accepted and "fraktalex 1.2" is not. A bare "fraktale" with no version also passes, because find returns npos and substr takes the whole string.

The refusal message should name both programs, and the --von help text should mention the window. Tests should show that isOwnSoftware accepts "fraktale-render 1.0", "fraktale 1.0" and a bare "fraktale", and rejects "fraktalex 1.0" and unrelated software. A test should also confirm that pictureTexts with the window's name round-trips through readStoredArguments.